An interior level can already answer ray casts, surface outlines and hull-in-box searches, but there are two queries it cannot answer yet. First, a caller cannot get the collision polygons near a placed, possibly rotated and scaled box into a poly list. Physics and movement code needs this to collide objects against the building. Second, there is no way to ask which visible surfaces a box actually crosses, walking the BSP tree. That query is needed for work such as decals or lighting on the faces near a box. Both should work in the level's object space and list each surface once.

Today this file answers object-space queries on an Interior: BSP ray casts, surface outlines, and hull searches by box, using a hull grid for the normal set and a linear scan for the vehicle set. Nothing turns a box in the world into polygons on an AbstractPolyList, and nothing walks the BSP tree with a volume rather than a ray. I am adding two public members, buildPolyList and findSurfacesInBox, and declaring them in the header next to the hull queries. The header also needs a forward declaration of AbstractPolyList.

For buildPolyList, the list may have its own volume. If getVolumeMapping fails, I fall back to the given transform and box. I map the box centre through the matrix and divide by the scale, per axis, to reach object space. I then take the axis-aligned half extents from the absolute matrix entries to query findHullsInBox. That bound is loose for a turned box. So I also keep the three half-axis vectors and reject any hull whose bounds fail a separating-axis test against the oriented box. The axes to test are the three world axes, the three box axes, and their nine cross products. I count touching as an overlap, and I add a small relative and absolute slack so that boxes resting exactly on a face are not lost. A degenerate cross product is the zero vector; it gives r of zero and |d·l| of zero, so the slack keeps it from falsely separating.

For each surviving hull, I emit every surface it lists. A hidden surface comes from its winding indices, and a visible one comes from getSurfaceOutline. Each polygon is keyed by its plane reference, and I add the plane from getPlane. The return value is whether the list is non-empty, so an empty hull set or no hit still reports what the list already held. The scratch vectors are static to avoid allocating on every call. That ties the function to one thread, which I believe is how the rest of this code is used, though that still needs a look.

For findSurfacesInBox, I clip the box, held as a convex polyhedron of face polygons, through the tree. Each node's plane splits it into front and back parts, using a small tolerance. Points within the tolerance count as on the plane. A part lying entirely in the plane goes to the front. When both sides are real, I close each part with a cap built from the cut points, deduplicated and sorted by angle around their centre. I keep an explicit stack, because the tree depth comes from the file. Each job carries a chain of plane indices, but a plane joins the chain only when the box really straddles it.

At a solid leaf, I keep the leaf's surfaces whose plane, masked by PlaneIndexMask, lies on the chain. This means a box sitting inside the wall, or in empty space, yields nothing. I deduplicate through a 4096-slot open-addressed set, which stops inserting once full. Finally I drop hidden references, so only visible surfaces come back. The cap uses the plane normal without the flip bit; since both sides get the same ring, the orientation does not matter for this query.

Tests should cover the following. On the rooms fixture, a box across either face of the wall yields that face alone. A box across the whole wall yields both faces, each once. A box inside the wall or inside a room yields nothing. For buildPolyList, I need a box at the wall and a scaled box onto it, which should give the hull's polygons including a hidden winding. A box in a room or beside the level should give none. A turned box whose axis-aligned bounds touch a hull corner should be rejected by the oriented test.